Pressing Escape in the QOR demo's main window does nothing useful. It does not leave full-screen mode, and outside full screen the window's own handling does not apply either. The frame compares the key against the Windows code 27, but the window hands it Qt key codes. Escape should restore from full screen and otherwise leave the main window open.

CQORDemoFrame::ResponseDefaultKeyEvent compares the incoming key against a local kEscape of 27, the Windows virtual-key value. The host delivers Qt key codes, where Escape is 0x01000000. So the full-screen restore branch and the "don't close the main window" branch never match a real keypress. The existing test hides this because it calls ResponseDefaultKeyEvent(27) directly and never sends a key through the window. The viewer already has a kKeyEscape with the Qt value in its own anonymous namespace. Rather than copying that constant, I'll move it into the DuiLib header next to WindowImplBase and state in the ResponseDefaultKeyEvent comment that keys arrive as Qt codes. Then the viewer and the demo frame share one definition, and the viewer's local copy goes away.

The test should send real key events. It should call QTest::keyClick(w, Qt::Key_Escape) and process events, instead of calling the handler with a number. Outside full screen, the window must still be visible and still have a handle. After "maxbtn2" puts the frame into full screen, Escape must leave full-screen mode and swap "restorebtn2" back for "maxbtn2". Return should still go unhandled, so that check uses Qt::Key_Return instead of 13.